After a coin flip lands, the keyboard focus does not sit on Flip Again, the result's main action. A keyboard user has to move the focus there before they can flip again. The result should hand the focus to Flip Again, so the next Space or Enter flips again straight away. Tab from there should go on to Share.

Today the GL coin keyboard test finds the Flip Again button by its accessible name and waits for it to be enabled. It then puts the focus on the button itself with setFocus(Qt::TabFocusReason) and clicks Space on it. That hides the problem: when the result appears, the focus stays on the coin room, as the other coin screen test checks with room->hasFocus(). So after a keyboard flip, the next Space would not press Flip Again. The screen code that shows the result probably needs to move the focus onto Flip Again, in a way that does not show the focus ring in a mouse-only session. The dice screen appears to want the same behaviour for its roll button.

In this test I drop the manual setFocus. Once Flip Again is enabled, I assert that QApplication::focusWidget() is flipAgain, and send Space to whatever has the focus, so the test only passes if the focus really arrived on its own. The rest stays as it is: after the press the coin area holds the focus, the controller becomes ready, and Return flips the real coin again.